The Python module built on the native engine cannot run a prebuilt micro-agent. Users can list the prebuilt agents but have no way to run one from Python. A prebuilt run also talks to real model providers, so it can wait on the network for minutes. While it waits, pressing Ctrl-C must still stop it promptly and raise KeyboardInterrupt, or whatever the installed signal handler raises. It must not hang, and it must not return a half-finished result. The module function should be called `run_prebuilt(name, input_json, options_json=None)`.

Today the extension keeps a table of `Function` entries. Each entry carries a name, a docstring, a keyword list, a required count and an `invoke` pointer that takes only the `Args` span. `dispatch` parses the arguments into UTF-8 string views and calls `invoke` inside a try block that maps C++ exceptions to Python errors. It then turns the `FacadeResult` into a return value or into an error that carries the result's message. Every call is quick except `run_component`. Nothing in the table reaches the facade's new `run_prebuilt`, which takes an `InterruptCheck` callback. The engine asks that callback at least every 100 ms while it waits on the network, and a true answer ends every transfer of the call.

The reason Ctrl-C fails on a long call is how CPython handles signals. The C-level handler only sets a flag, and the Python handler runs when the interpreter next checks that flag. While the thread sits inside native code, nothing checks it, so the interrupt waits until the engine returns. The callback is the natural hook for that check. From inside it I can call `PyErr_CheckSignals`, which is allowed because `dispatch` keeps the lock for the whole call and never releases it. A nonzero return means a handler raised, and that exception is then pending.

The pending exception cannot stay set while the engine keeps running its unwinding work. It also must not be lost, and it must not be replaced by the facade's "interrupted" error. So I keep it in a small `SignalWatch` object. `interrupted()` fetches the exception with `PyErr_Fetch` the first time a handler raises. After that it always answers true without checking again, so that a second signal cannot overwrite the first exception. `raise()` restores the exception afterwards, and the destructor drops the references if nothing restored them. `dispatch` creates one watch per call. After the call returns it asks `signals.raise()` first, before the result is examined, so an interrupted call always surfaces the handler's exception and never a partial result or the "interrupted" string. Exceptions the engine throws still take the existing catch paths. In those paths any kept exception is dropped by the destructor, which looks acceptable.

I could have added a separate dispatch path just for `run_prebuilt`. Instead I widen the `invoke` signature to take a `SignalWatch&`. Every existing call then ignores the parameter, and the table stays uniform. Only `call_run_prebuilt` passes a lambda over the watch to the facade. The new table entry lists `name`, `input_json` and `options_json` with two required arguments, so `options_json` arrives as an empty optional when it is omitted. Its docstring follows the same `--` signature convention as the other entries.

For edge cases: a handler that runs but does not raise, such as a custom SIGINT handler that returns normally, makes `PyErr_CheckSignals` return 0, and the run goes on. That is correct. If the signal lands after the last network wait, the callback is never asked again. The result then returns normally and the signal is handled on return to Python, which is also fine. Calls other than `run_prebuilt` never poll, so their behaviour is unchanged. The shared header include of `sdk/run_prebuilt.h` is the only other thing this file needs. The Python-side wrapper and any type stubs probably need the new function as well, and that still needs a look.

Tests should check that the module exposes `run_prebuilt` and that, with no provider configured, it returns the scripted "FINAL: done" run as JSON. Unknown names and bad input JSON should map to errors with the facade's messages. A SIGINT delivered during a slow or stalled provider request should raise KeyboardInterrupt within a short bound rather than minutes, and the interrupted call should return no value.